Today a callsign look-up only treats the service as unreachable when no answer comes back, a 5xx or a proxy's 407 arrives, or the body is empty. Anything else that answers is taken as the service's reply: a sign-in page, an error page, a stray line of text. Such junk can reach the logger and can change the kept-answers file. Junk should fall back to a fresh kept answer, or else to a clear outcome. Only whole 2xx answers should change what is kept, and trouble with the kept-answers file should show up in the diagnostics log.

Right now `RequestAnswer` builds an `Exchange` from whether the request opened, whether a read failed, the status and only the body's byte count. `JudgeExchange` turns that into a reach value. With nothing but a size to go on, the judge cannot tell a real answer from an HTML sign-in page or an error text. `Attempt` also carries a separate `failed` flag that overlaps with the reach. I want one `Verdict` per attempt, and a judge in its own header that sees the body itself, the announced content length, and whether the read hit `kMaxAnswerBytes`. With those it can tell cut-off answers, non-answers and blank bodies apart. A second flag next to the verdict would just drift, so I drop `failed`.

What may change the kept file should follow one rule: a whole answer with a 2xx status. That covers both answers when a second request is made with the base call. I put that rule in `MayChangeKept`, so the header's description of `Keep` and the run code say the same thing. A cut-off answer still uses the kept one when it is fresh. When nothing is kept, it is read for whatever arrived. A non-answer with nothing kept should log its own outcome rather than the no-session one.

`KeepAnswer` now takes the `DiagLog`, so the caller in `RunLookup` passes `run.log`. A set-aside file or a lock that timed out or failed gets a kept-answers line of its own; a plain state writes nothing. Tests should pin down the judge's verdicts for sign-in pages, blank bodies, truncated and capped bodies, and 5xx or 407 statuses. They should also check that only whole 2xx answers change the kept file.